On this till the dialog library's fiscal functions getNumeroSerieNFCe, getDataEmissNFCe, SATOnline, Imp_Extrato_SAT_Ger and DisparaImpressaoNaoFiscal still throw "not available". Sales can't get an NFC-e series, an emission date, a SAT transmission or fiscal printouts. These should work against simulated devices so the fiscal flow can run end to end.

Right now SuiteDialogs implements these five fiscal entry points as stubs that call notAvailable, which throws AppError saying the function isn't available yet. The pending-functions test pins that refusal for each one. I'm removing those stubs from the block of not-yet-available functions and giving them real implementations. They go through injectable device objects, an NFC-e emitter and a SAT device. The constructor creates simulated ones by default, and setters let me swap them. I'm not reaching into hardware directly because injection keeps the dialogs testable.

SATOnline needs the concluded sale. I'll read it through a sale-provider callback given branch, till and sale sequence. Without a provider, SATOnline returns false with only a "mensagem=" reason and doesn't throw. The other failures it reports the same way are a wrong activation code, a refusal by the SAT, a bad sale and an unwritable folder. getNumeroSerieNFCe throws AppError when no emitter is configured. Imp_Extrato_SAT_Ger uses the CF-e from the fiscal XML folder when one matches the number and SAT serial. Otherwise it falls back to the item and payment packets.

The pending test must drop these five entries. New tests should cover the date format "dd/MM/yyyy HH:mm:ss", the SATOnline answers for each failure case, and PDFs appearing under "Impressoes/".